Rotate in (the old picture shrinking into the centre while turning) is off by one step. Its first frame shows the old picture a little too large and overturned, and its last frame never reaches the new picture alone. It should start and end on whole, upright pictures, exactly like rotate out.

In renderRotate each frame's position comes from stepsOf, which multiplies a step count by span / (n - 1). Step count n - 1 is therefore the whole span: full size, a full turn. Outward uses i steps, so it runs from 0 to n - 1 and lands exactly. Inward uses n - i, which runs from n down to 1. Frame 0 overshoots by one step, making the old picture larger than the frame and turned past 360 degrees. The last frame still holds one step of the old picture on top of the new one.

I'm shifting the inward count to n - 1 - i rather than touching stepsOf or the spans, so outward stays as it is. Inward then becomes outward played backwards with the pictures swapped. The comment above the lambda should now claim that for both turns. A test should check both directions: each starts uniform on the old colour and ends uniform on the new one. Inward frame n - 1 - i should equal outward frame i at a few indices.